The test proxy has a dropAll() that resets every open connection, but no live test seems to need it any more. The proxy should keep only what the tests use: silencing the open links, plus its accept and CONNECT bookkeeping. Its comments should be shorter, so this test helper stays small and easy to read.

TcpProxy can do two things to open connections. silence() marks each pair silent, so nothing is relayed and both sockets stay open. dropAll() marks each pair silent and then calls abort() on both the client and the upstream socket, which resets them as if the link were cut on the way. The live tests probably stop calling dropAll() once their rework is done, and a full check of callers is still needed. If none remain, I delete the method and its declaration. The "ended" lambda's silent check still covers the silence() case: when one side ends, the other is not told. I keep that behaviour and squeeze its comment onto one line.

I am not replacing dropAll() with anything, because silence() is the case that models a roaming Wi-Fi link. The header comments get shorter to match: the file overview and the constructor note (port() is 0 when listening fails; a targetPort of 0 gives an HTTP CONNECT proxy to this machine), and the accepted() line goes. No new test is needed. The builds of the live tests that include the proxy will show whether any caller was missed.